Spawning a child from the runner gets slower as the runner's memory grows, because each spawn duplicates the runner's address space before the exec. A spawn should cost the same however large the runner is. Callers should still be able to signal the child's group right after the spawn returns. The header comment should describe the new timing.

Today fork_child forks with every signal blocked. The child copies the page tables and marks every page copy-on-write, so the cost grows with the runner's size. Between fork and exec the child calls setsid or setpgid and then writes a byte on a pipe through child_report_led. The spawn returns on that byte, so it never waits for the exec. I want the child to run in the runner's memory on its own stack until it execs, the way posix_spawn does. Plain vfork is the obvious alternative, but with clone I choose the stack myself. I can map 256 KiB of stack, which costs only what the child touches, and put a guard page at the bottom so an overflowing child faults instead of writing into the runner's memory.

With CLONE_VFORK the calling thread is held until the child has exec'd or exited. That keeps the ExecPlan alive while the child reads it, and it means the child already leads its session or group when the spawn returns. So the led pipe and child_report_led can go, and pty_child and plain_child take one argument fewer. The child shares the runner's memory, so signals must stay blocked across the split, and the child must only read the plan and make async-signal-safe calls. The cost is that a slow exec now stalls the caller, so the comment should send such callers to the blocking pool. The mprotect failure path should unmap the stack, and both the mmap and mprotect failure paths should report the error. Tests should check four things: a group signal sent straight after the spawn reaches the child, a failed exec still exits with 127, or with 1 for a terminal child, and spawn cost stays flat as the runner's memory grows.